When a camera read fails, the error reads only "acquisition failed (N)" with a bare status number. Users can't tell whether the camera was unplugged or just timed out. The message should say so in words for those common cases, so people can act without looking up codes.

Right now CameraSession::Read builds "acquisition failed (" plus the raw `bytes` value plus ")" whenever the data pointer is missing, the size is below kHeaderBytes, or the header flag is absent. It then wraps that string with WithLibraryText, which appends the library's own text only when that text is non-empty. So for a disconnect or a time-out the user gets just a number. Two statuses deserve words. -19 means the camera is gone, probably unplugged. -110 means a time-out where nothing arrived. Those values look like negated errno codes, but I'm treating them only as the library's statuses.

I'll move the message into a small helper that keeps the existing "acquisition failed (N)" prefix and adds a clause for those two codes. WithLibraryText stays the outer wrapper, so any library text still follows. Other codes, including zero or positive byte counts that fail the header checks, keep today's plain message. The -2 end-of-stream path during replay is handled before this point and stays as it is. A test should check the exact strings for -19, -110, and an ordinary code.